Opening a 24-bit BMP builds a complete picture in the file's own layout and then a second full-size RGB32 copy of it for Qt. For large files that doubles peak memory and can fail with out-of-memory. The reader should produce the RGB32 picture directly.

Today LoadBitmapFile calls ReadBmpFile. That returns a bitmap in the file's own depth and row order. When SharesQImageLayout says no, the loader calls Rgb32Copy, so it holds two full-size bitmaps at once. The common 24-bit bottom-up case always takes that second path. The fix is to let the reader fill an RGB32 bitmap while it copies rows. Converting a 24-bit row on the fly from the file buffer into a top-down 32-bit row avoids the intermediate bitmap entirely. For other depths and for RLE, the reader still falls back to a whole copy, but inside the reader. The loader can then wrap the result without checking its layout.

Rgb32Copy and the layout check need to move out of the Qt bridge into a raster header, so the reader can use them. The template-copy caller in another file then switches to raster::IsRgb32Layout. The default stays as-stored, so other callers keep their current behaviour. The per-row source stride has to be rounded to 4 bytes. A bottom-up file must map row r to height-1-r. The loader's old out-of-memory branch goes away, so that failure now comes back as a reader error, which the loader reports as Damaged. I should check that this reclassification is acceptable. The round-trip test should read every format with the RGB32 target as well, assert it is in RGB32 layout, and compare pixelRGB against the source bitmap.